The component graph only shows dependencies that some import makes. A dependency that a build file declares is missing unless code actually imports across it, such as a Swift target's `dependencies:` or an sbt project's `.dependsOn`. As a result, cycles and dependents between components can be incomplete. The graph should include every declared dependency, whether or not an import backs it.

Today `component_graph` is just `load(db, true)`. Its edges come only from resolved imports between files of different components, and each edge carries an import count. If a build file declares a dependency that no import follows, the graph does not have that edge. I'll have the indexer store the declared pairs in a table during relink and read them back in `component_graph`. I won't derive them at query time, because parsing build files belongs to indexing. That means a new table and a schema version bump, which happen elsewhere.

In the header, `Graph` gets a `declare` method and a `declared` set of (source, target) pairs, which is why `<utility>` is needed. `declare` must create the edge with a count of 0 without clobbering an existing import count, so a declared edge that imports also make keeps its real number. The `declared` set lets callers tell such edges apart. `edges` keeps meaning imports, so anything that sums counts is unaffected, though consumers that assume a positive count probably need a look. Tests should cover three cases: a declared-only edge showing up with count 0, a declared edge that imports also make keeping its import count, and a cycle formed only through declared edges being reported by `cycles`.